Rows in the download list can only show download and install states: queued, running, waiting, failed, installed, cancelled, and an installer that ended without a program. Uninstalling has no look of its own. When a game's or plug-in's folder is deleted, or an accelerator's uninstaller runs, the row should say "等待卸载" (waiting to uninstall) and its buttons should wait. Afterwards it should say "已卸载" (uninstalled) with the download button back so the item can be installed again. Each step must leave the speed text, size and background alone where they should stay.

Today each layout maps to a full set of visibility values. The seven control fields are ints where -1 means "leave as is", but the busy flag is a plain bool. ApplyRowLook therefore always repaints the row background: kBusyRowColour when busy, 0 otherwise. It also always overwrites the speed label with look.speed, even when that text is empty. This is fine for install states, because each of them decides every part of the row.

The uninstall states are different. A game or plug-in removal runs on a worker while its rows wait. Its look should only change the status text and hide the buttons. The background, the speed label and often the size should stay whatever they were. The queueing code in QueueGameOfLauncher still checks `row->GetBkColor() == kBusyRowColour` to block a second task. If the removing look cleared or set the colour, it would change what that check sees. So the background needs the same three-way "-1 leaves it" rule as the other controls.

I am turning busy into an int and only calling SetBkColor when it is 0 or more. I could have added a separate "keep background" flag to RowLook, but the Visibility table already uses -1 for "untouched". Extending that convention keeps each case a single line and keeps the default fallback at all -1. The existing layouts map cleanly: true becomes 1 and false becomes 0, so their behaviour does not change. The speed label gets the same treatment the size label already has: empty text leaves it. The header comment on RowLook::speed needs to say so.

There are four new layouts:

- kRemoving leaves the speed and background untouched, shows the status, and hides the download button, the bar, cancel and view.
- kUninstallerRunning leaves the speed and background untouched, shows the size and status, keeps view visible, and hides the rest.
- kRemoved leaves the speed, size and background untouched, and shows the status and the download button again.
- kProgramRemoved is a full look. It hides the speed, clears the background and brings the download button back. The row ends idle after an accelerator's uninstaller, and its fixed speed text is "等待".

Their constructors go through Fixed with empty strings wherever a label must stay. The header needs the enum entries and declarations. The uninstall code in another file calls these looks.

One edge case: any existing look that relied on an empty speed clearing the label now leaves it as it was. The running and fixed install looks appear to pass non-empty speed text, but the Fixed callers and the progress look still need checking. A test should pin down several things. After a busy row gets RemovingLook or RemovedLook, its background and speed text stay unchanged. ProgramRemovedLook resets the background to 0 and shows the download button. Every pre-existing layout still sets the background exactly as before.